When the compare command is given an archive path that is a symbolic link, it fails, because every open refuses links, even though the migration run already follows links for the files a user names. A path that exists but is no regular file is reported as "was not found", which is misleading. When unpacking an archive fails, the message gives only an error number. Links should be followed, a non-file should be reported as "is not a regular file", and an unpack failure should carry the engine's own reason.

Today ExistingFile resolves the name to a full path and asks FileExists about it. A failure, a missing file and the S_FALSE result all produce the same "'name' was not found" failure. The returned path is the user's own path, so a symbolic link is handed on as it is, and the later open refuses it. The migration run already has a private FileToOpen that follows a link through platform::GetFinalPathName and falls back to the name itself. I am moving that into the shared path helpers as PathToOpen, and the run will call the shared one, so both commands follow links the same way. In ExistingFile I apply it after ResolveFullPath and before FileExists, so the existence check and the returned path both refer to the link's target. A dangling link keeps its own path, and FileExists then reports it as not found. S_FALSE gets its own branch with the "is not a regular file" text. Error text is only appended when hr failed.

For unpacking, OpenArchives only has the HRESULT. The workspace's Unpack gains a reason out-parameter, which is filled from the engine's log when Unzip fails, and OpenArchives appends ": reason" only when the reason is non-empty. Tests should cover a link to an archive that now opens, a directory name that gets the new message, a missing path that still reads "was not found", and a corrupt archive whose message includes the engine's log line.